Resuming a paused task in the engine tests is flaky. While a worker still holds the task, the manager refuses the resume and only writes a trace line, and the tests do not notice. Tests should resume reliably once the task is released.

Today the fixtures resume in two ways. Some tests loop `ContineTask` until the state is no longer `TDS_PAUSED`. The upload pre-success test calls `ContineTask` once. The state alone does not show whether the resume was accepted. A resume aimed at a task that a worker still holds is refused, and the only sign of that is a trace line. So the single call can be silently dropped, and the loop trusts a state check that says nothing about refusal. Refusal shows up only in the trace.

Both the nginx and service fixtures keep their own copy of the trace sink, a mutex, a vector and a `TraceContains` loop. I will move that into one capture object in the shared engine test utilities. It sets the sink in its constructor, clears it in its destructor, and can count matching lines. On top of it sits a helper that retries the resume until a call adds no new refusal line, and fails after the deadline. The fixtures then gain a one-line wrapper that asserts on it, drop their `SetTraceSink` calls in `SetUp`/`TearDown`, and drop the `Trace.h` include. The pause, resume and pre-success tests call the wrapper.

One thing still needs a look. The capture member is destroyed after the manager, so a late trace line from the manager could still arrive before the sink is cleared.